The fault-injection test that drives each network action through a root screen does not cover removing a favorite from a tile. That case is listed only as tested elsewhere, in a thumbnail-level test, so nothing checks that a failed removal request from the favorites tab shows the right alert, lifts the overlay, and recovers on retry. I want the tablet favorite-removal action added to the same matrix as favorite adding: it should fail under each fault, say "Video not deleted from favorites!", and a clean retry should leave the video no longer a favorite.

The test enumerates actions in the `Action` enum and, for each one, gives an expected failure message, a request path, a setup routine, the action itself, and a recovery check in `actsAgain`. Tablet favorite add is covered through `/addFavorite.php`. Favorite removal from a tile sits in the `elsewhere` list with a pointer to `tst_recipethumbnail failedFavoriteChangeLiftsTheOverlay`, so the root-screen path for it is never driven. I will add a `TabletTileUnfavorite` action to every switch and take that entry off the `elsewhere` list.

The failure message is "Video not deleted from favorites!" and the path is `/removeFavorite.php`. It belongs with the tablet actions that need a login, alongside `TabletTileFavorite`. Pressing the button is the same call as adding, `addToFavBtn()` with TouchUpInside, because the tile toggles. What differs is the state: the tile has to already be a favorite. For setup I wait for the strip, log in as demo, and send `/addFavorite.php` straight to the fake service through `rawRequest` using the access token, the session id from user defaults, and the first tile's node id from `row(0)`. I do it this way rather than tapping the add button because a tap would bring up its own alert and overlay and clutter the alert count. After that I navigate to the favorites screen, assert `kLoadController()` is `VelLoadMode::Favorites`, and wait until a visible tile exists and no overlay is left.

The retry is the hard part. Most faults lose only the response, so the service has probably already removed the favorite. The retry then reports failure again, and only a "refused" fault gives the success message "Video deleted from favorites!" on retry. So `actsAgain` needs the fault name, and I will pass `fault` in from the test body. That changes the signature for every action, but the other cases can ignore the new argument. Either way the screen asks for the favorites list again after the alert is tapped, so I record how many `PhoneFavorites` requests existed before tapping and wait for that count to grow.

There is an edge case once the list refetch lands. If no favorites remain, the screen may show "No videos to list for now." as a second alert. I wait briefly, and if that alert appears I check its text and dismiss it. The final check, in every case, is that `VelAppGlobals::isFavorite` is false for the removed recipe id. I take that id from `aReciepeTeaser()->mRecipeID` before acting, because the tile may be gone afterwards.

Cleanup needs one more step. This action leaves the screen on Favorites, and later actions expect Channels. In the cleanup block, if `f.screen` exists and its load mode is not Channels, I navigate home before logging out locally. This should not affect the other actions, since they never leave Channels.

The test should pin down five things: the failure alert text, that the overlay is lifted after failure, the fault-dependent message on retry, that the list is refetched, and that the favorite is gone. The shared tail should still hold exactly one alert at the end. That works because the retry branch taps and removes the extra alerts it causes, so `alerts.shown.size()` returns to 1.